The delivery layer keeps its per-thread state in five separate thread-local variables. They are the current lane, whether that lane takes call records, the owned lane whose step runs here, whether that step is on the owner's thread, and whether the step left work for the owner. Nothing ties them together, so it is hard to see what a thread is doing for delivery or which values belong together. I want that state gathered in one place, documented once, and read the same way everywhere. Behaviour must not change, and scopes must still restore every value on exit.

Today the delivery code declares t_lane, t_lane_takes_call_records, t_step_of, t_step_on_owner and t_step_left_work as separate thread_local variables. Several places read or write them. lane_scope swaps the first two. step_scope and no_step_scope swap the step fields, and no_step_scope touches only step_of and step_on_owner. schedule decides between waking the owner now, marking the wake as pending, or leaving the work to the owner's step. steps_here, deliveries_taken, current_lane and current_lane_caught_up read them. The comments describing the step variables sit above their own declarations, and the lane and its call-records flag have none. Nothing in the code says that together they are one thread's role in delivery.

There is no bug here, just a readability need. These values are read together to answer a single question: where this thread's records and posts go, and whether a producer's step runs here. I plan a small struct, thread_state, with one thread_local instance, t_thread. Each step field keeps its existing comment, the lane and its flag get one, and the struct gets a short header saying what it represents. Other modules are moving their scattered thread-locals into small structs in the same way: the module-call depth and after-call queue, and the last loop and waker remembered by waker_for. This file should match them.

One alternative the code itself suggests is accessor functions, or moving the swapping into each scope class's own static state. That would hide the fields better. It would also turn a plain rename into a redesign, and schedule's chained assignment, lane->wake_pending = t_step_left_work = true, reads most clearly as a direct field write. Another option is one struct per concern, lane and step. That splits what I want to present as one thing. A single struct with direct member access keeps every call site a mechanical substitution, which keeps the risk low.

The edge cases are all about scope restore order and partial swaps, and each must stay exactly as it is. step_scope exchanges step_of, step_on_owner and step_left_work and restores all three. no_step_scope must keep exchanging only step_of and step_on_owner and leave step_left_work alone. A step that enters Python work and returns can still report left_work correctly only if that field stays untouched. lane_scope still moves the lane_ptr in and out with std::exchange and std::move, so reference counts behave as before. A thread_local struct holding a lane_ptr is still dynamically initialised per thread. The destruction of the single struct should match the old separate variables in practice, because nothing else in the file reads these values at thread exit. That last point is worth a quick check.

Every reference in the file has to change. That includes the ternaries in current_lane and current_lane_caught_up, and the comparison in steps_here against s_->lane.get(). Because the old names disappear, the compiler will catch any use I miss. Code elsewhere probably reaches this state only through lane_takes_call_records, current_lane and the scope classes, but a search for the old names across the project is still worthwhile.

Tests should cover behaviour, not layout. Nested lane_scopes should restore both the lane and the call-records flag. A step on a non-owner thread that schedules its own owned lane should set wake_pending and make left_work report true, and the owner should be woken only after the step ends. The same step on the owner's thread should leave the work to drain at the step's end. A no_step_scope nested inside a step should not clear left_work. deliveries_taken on the producer's own thread should drain without waking another thread. The existing delivery tests should pass unchanged.